The relayout test for typing in the middle of a long paragraph is weaker than it looks. It compares the laid-out rectangles as an anonymous set. If a box moves into a spot that an equal-sized box held before, the move goes unseen. It also cannot tell an item's old place from its new one. The paragraph is built from repeated text, so line breaks depend on font metrics and blanks. The test should follow each component's own placement before and after the edit, check that every changed placement is invalidated both where it was and where it is now, and build its long answer from predictable, font-independent pieces.

Right now the last part of TypingAfterAFullLayoutInvalidatesOnlyTheChange builds a paragraph by repeating an English sentence 60 times. It lays the paragraph out and collects every layout item's absolute rect into a set of tuples. Then it inserts the 'e' glyph from the first font face halfway along and lays out again. It takes the symmetric difference of the two sets, requires more than 100 entries, and checks that each entry lies inside one of the invalidated areas. Separately it checks that there are at most two invalidated areas, which is the "few bands, not item by item" property.

The weakness is that the rects carry no identity. The sentence repeats, so many words have the same width. After the shift, a word can land exactly on the rect that another equal word held before. The set difference then drops that rect, and the test never asks whether that place was repainted. Line layout items are also mixed into the set. The symmetric difference merges old and new places, so the test cannot say which component failed. It also leans on the font's metrics and on breaking at blanks to produce "many lines", which is not something this test should depend on.

I plan to key placements by component. For each layout item that is not a line (skipping IsLine items), I look up its component through longRow->GetAt(item->GetStartIndex()) and store its AbsRect in a map from component to rect. After the edit, I walk the new map. A component whose rect is unchanged is skipped. Otherwise I count it as moved and require its new rect to be covered. If it existed before, its old rect must be covered too. The inserted box has no earlier entry, so only its new place is checked. That handles the one asymmetric case cleanly. I still require more than 100 moved components, so the test cannot pass trivially. This needs Rect equality, which I should confirm exists. It also assumes a non-line item's start index points at the component it shows, which is probably true but worth a look.

For the content I use a ParagraphComp filled with 600 FixedBox components. Their widths come from 20 + i * 7 % 31, which varies between 20 and 50, so lines fill up and break without any font involvement. I insert a FixedBox(37) in the middle instead of a glyph. I rename the index variable to longIndex for clarity. On includes, the map header is needed, and the iterator header was only there for back_inserter, so it can go.

The test should pin down three things. Relayout after a mid-paragraph insertion invalidates no more than two areas. Every component whose placement changed, measured by identity and not by rect value, is inside an invalidated area at both its old and new positions. And enough components actually move that this says something about a long answer made of full lines.